When the command-line report command writes a long report, the whole laid-out report, every page of it, is built in memory before the PDF or CSV is written. For large documents this makes memory grow with the report's length. The command should write the report as it is laid out, page by page, so that memory stays bounded. Warnings, exit codes and the output files should stay as they are today.

Today executerReport calls ExecuterEtatMarge or ExecuterEtatMetre. Both load the template and its data into a TPreparationEtat and then call Preparer(), which returns a full EtatPrepare. EcrireEtatPdf or EcrireEtatCsv then writes that EtatPrepare. For a long report every page's elements sit in memory at once. The writers can already work from a template and a source, laying out and emitting page by page. So what I need is a way to stop just before Preparer(). I'll split the loading steps into ChargerEtatMetre and ChargerEtatMarge. I'll pull the source-building half of Preparer() out into Source(), which returns the tables, the named values and the HT, TVA and TTC totals. Then the Executer functions become the loader followed by Preparer(), and their results stay the same.

In the command, I'll build the preparation myself and attach the error callback only in the metre branch, since the old call only passed it there. Then I'll hand preparation.Modele and preparation.Source() to the writers. The marge branch doesn't call ConfigEtat, and that is unchanged. The write-failure test should cover the page-by-page PDF and CSV paths alongside the existing ones. Files must stay intact after each failed write, and the PDF checks should apply to both PDF variants.